When files are given from outside (dropped, or named on the command line), the program can't tell ahead of time whether the output it would write can be created where it goes. It should spot a missing or read-only target folder and say why before a run starts.

The header already offers AccessFlags and ProbeFileName for inputs, but there is nothing about where an output lands. To report a read-only target folder, I need two steps. First, find the folder a given path would be written into: the part before the last slash, "." for a bare name, "/" when the only slash is the leading one. If the path is a symbolic link, I resolve it with realpath and use the target's folder, because writing through the link replaces the target. Second, classify that folder as Missing (stat fails, or it is not a directory), ReadOnly, or Writable.

For Writable I require both the owner write bit and access(W_OK | X_OK). Creating or replacing a file needs write permission and search permission on the folder. Checking the mode bit alone would miss ACLs and the real user. Checking access alone would pass for root on folders marked read-only. I free the realpath result with std::free, so I include cstdlib. Tests should cover a bare name, a file at the root, a link into another folder, a regular file given as the folder, and a folder with write permission removed.